On a machine running many test programs at once, a thread can go unscheduled for longer than the program's short bound for a thread's end. Tests then see threads reported as stuck or abandoned when they were only slow. Tests need far more patience before a wait for a thread's end gives up. A test of the program's own bound must still get that bound, and whatever one test sets must not carry into the next.

Today cThread::Exit polls once a millisecond up to kThreadExitPolls, posting WM_QUIT each time. After that it reports "Exit : thread %u did not end" and leaves the thread running. RunNestedLoop likewise waits at most kLoopEndPolls for the loop to end. Those bounds suit a player's machine. Under a loaded test run, a healthy thread can be starved past them, so tests fail or count abandoned threads falsely. Raising the constants would hurt the real program. Instead I will add a patience floor in the platform thread code that tests can set, a max of the caller's bound and a stored value. Both waits will read their bound through it, so the program's own bounds are untouched when the floor is 0. The test platform sets half a minute at start-up and again on every fresh state. A thread that never ends still fails, just later. The deaf-thread test has to set the floor back to 0 to measure the real bound.

This file checks that state is put back between tests. So the test sets the patience to 0, and after the reset it expects ThreadEndPolls(kThreadExitPolls) to be greater than kThreadExitPolls. That shows the test floor was restored rather than left at the program's bound. The header comment listing what is restored should name this patience too, and the file needs the thread headers for kThreadExitPolls and the new calls.